The scraps load/save benchmark only measures one size: a board of 10,000 short scraps. It cannot show whether loading grows linearly with the number of scraps. It also says nothing about a file with one enormous line, and nothing about memory use. We need the load measured at a larger size as well. We need a case with a single very long line. Each load should also report the peak memory it used per byte of file. That way a quadratic slowdown or a blow-up in memory shows up as a number instead of a user complaint.

Today the benchmark builds its document in a local `makeDocument`. It cycles a dozen fixed verses and nine book names to make 10,000 scraps of a few hundred bytes each. `BM_SaveScraps` saves that document repeatedly. `BM_LoadScraps` saves it once and then times constructing a `ScriptureListDocument` from the path, checking that `getScrapCount()` equals `scrapCount`. There is one size and no memory figure. So a load that is quadratic in scrap count, or one that holds several copies of the file at once, would pass unnoticed.

I want a window-opening benchmark that uses the same boards, so the generator should not stay private to this file. I'll move it into a shared `BoardCorpus` helper. It will offer `makeDocument(count)` for the save case, `writeBoard(path, count)` to put a board on disk for loading, and `writeHugeLine(path, bytes)` for the single-line file. The benchmarks then take the scrap count from `state.range(0)`. Save keeps 10,000. Load runs at 10,000 and 100,000, so the two times can be compared for linear growth. A separate `BM_LoadHugeLine` loads one scrap of a 200 MB line. Because each iteration is expensive, I'll pin that case to three iterations.

For memory, I'd rather not pull in an allocator hook. A `PeakMemory` object in the corpus helper can note usage when it is made and report the rise to the peak afterward. I construct it with timing paused, so sampling costs stay out of the measured time. The load runs in its own scope so the document is destroyed before I read the rise. I pause timing again inside that scope, before the destructor, so teardown is excluded from the timing but the document is still alive during the load itself. Across iterations I keep the largest rise and divide it by the file size into `peak_per_file_byte`. A ratio is more telling than a raw figure: a loader that keeps the raw bytes, a decoded `QString` and the parsed scraps all at once shows a ratio well above what the text alone needs. How `PeakMemory` actually reads process memory on each platform still needs a careful look. If it measures resident size rather than allocations, the number is approximate, but a maximum over iterations is still useful.

Both load benchmarks share one loop, so I'll factor it into a `load(state, path, expected)` helper. It checks the loaded count against the expected count: `state.range(0)` for boards, 1 for the huge line. It skips with an error if they differ. It also sets the `scraps`, `file_bytes` and per-byte peak counters and the bytes processed. The huge line has to come back as exactly one scrap, which also confirms the reader does not split long lines.

There are edge cases. A 200 MB file in a temporary directory needs that much free disk space, and the loader may need several times that in memory. Three iterations keep the run bounded. The first iteration may pay for page cache warm-up, but taking the maximum peak is the right choice regardless. A `QTemporaryDir` per benchmark cleans up the large files.

The header comment must describe the three cases and the new counter. Beyond that, the CMake target probably needs the shared corpus source added. The window benchmark should reuse the same helper so its numbers line up with these. A test here is really the benchmark's own guard: a load that returns anything other than the expected scrap count must fail the run, not report a fast time for partial work.